When I export a report to PDF and type a name without an extension, the program adds ".pdf" only after the save dialog has closed. If that file already exists, it is deleted and overwritten without my ever confirming it. The file that is replaced should always be the one I confirmed.

Right now exportPdf takes the name returned by FileChooser::current().saveFileName. If QFileInfo reports no suffix, it appends ".pdf" itself. It then calls QFile::remove on the result, on the grounds that the user chose to replace it. That grounds only holds for the name the dialog saw. With a bare "report", any overwrite prompt was about "report", yet "report.pdf" gets removed silently.

The default suffix has to be settled before the user confirms, so it belongs in the chooser and not after it. I'll make exportPdf trust the returned name as-is and make it const. I still need to check that saveFileName applies the "*.pdf" filter's extension before its overwrite check. If it doesn't, bare names would be saved without an extension. A name like "report.v2" already has a suffix, so it was never extended and stays unaffected. A test should use a stub chooser and pin down that the file removed and written is exactly the path the chooser returned.